The packer compresses a member whenever its LZ form is smaller at all, even by a few bytes. Each open of a compressed member costs a decoding pass, so a tiny saving makes things worse. Users need a way to require a minimum percentage saving, given on the quorin_pack command line, before a member gets compressed.

Today BuildLayout compresses a member when it is version 2 or later, compression is enabled and the member fits in 32 bits. It keeps the LZ block whenever block.size() is below bytes.size(), or when forceCompress is set. My plan is a minSavingPercent field in Options, defaulting to 0. The comparison becomes block.size() against a limit equal to the size minus size times percent over 100, worked out in uint64_t so the multiply cannot overflow for sizes up to 0xFFFFFFFF. With 0 the limit is the full size, so the old strict-less-than behaviour stays the same, and forceCompress still overrides. I put the threshold in Options and not in CompressLz because the decision belongs to layout, not to the encoder.

In the tool I parse --min-saving with std::atoi in the same style as the neighbouring options and add it to the header comment and to Usage. atoi gives 0 for garbage, which falls back to the default. Negative or above-100 values give odd limits and probably still need a look. A test should check that 0 matches the old choice, and that a member saving at or just under the percentage is stored while one above it is compressed.